The streaming recognition client loses audio and can mix up runs. Audio captured while the WebSocket is still connecting is thrown away. A stop given before the socket opens never reaches the server. Messages, failures and closes from an older connection can reach the run that is going on now. A server that never answers after the stop leaves the run waiting for ever. An oversized or deeply nested server message is parsed without any bound. I want each connection to serve only the run that opened it, with its early audio and stop delivered in order. Every run should end in exactly one outcome within a bounded time.

Today `openStream` makes a socket, records it in `latestSocket_`, clears `connectionFinished_` and opens it. `socket_` is only set in `webSocketDidOpen`. So `sendAudioData` either finds no socket or finds the previous one, which is not `SR_OPEN`, and drops every packet sent during the handshake. `forceCloseStream` acts on whatever `socket_` holds, which may be the last run's socket. The new connection is then never stopped. `webSocketDidReceiveMessage` does not look at which socket spoke, and `reportFinalResult` closes `socket_.load()` instead of the socket whose message it handles. The "Invalid service URL" failure goes to whichever delegate is registered when the block runs. A stop that the server ignores leaves the run with no outcome at all.

The root cause is that state is spread over `socket_`, `latestSocket_` and one `connectionFinished_` flag for the whole manager. Patching each callback with another identity check would keep that split. I'll bundle a connection into its own object instead. It holds the socket, the identity of the delegate that opened it (`run`), a streaming flag, a mutex-guarded queue of early packets plus a stop request, and the main-queue outcome flags `outcomeReported` and `over`. `openStream` publishes it atomically in `connection_`. Every callback first resolves the socket to the current connection. It also requires that the registered delegate is still that connection's run, because a newer delegate owns what comes next. Anything else is logged, and a socket that opens or sends a message for it is closed. Disconnect and failure share one `reportEnd`, so a disconnect or failure after an outcome reports nothing more.

Ordering is the delicate part. The encoding thread must not send before the start command, and no packet may slip between the flush and the switch to direct sending. Under the connection's mutex, `webSocketDidOpen` sends the start command, then the kept packets, reads the stop request and only then sets `streaming`. `sendAudioData` checks `streaming` without the lock and checks it again under the lock before keeping a packet. `forceClose` records the stop under the same lock while the connection is still connecting or open but not yet streaming. The stop is carried out right after the flush. Kept audio is capped at the header's `kMaxEarlyPackets` (60 s of 20 ms packets), with one log line when it is full. Packets given to a socket already closing or closed are not kept. A stop on a closing socket just closes it now instead of re-entering `forceCloseStream`.

For the hang, sending the stop on an open socket arms a deadline on the main queue from the manager's `finalResultTimeout`. A value that is not positive disables it, and the delay is capped at 1e9 seconds so the conversion cannot overflow. It holds the connection weakly. If the connection is not yet over when it fires, it marks it over, closes the socket and reports "No final result from the server". It only logs if an outcome already went up or the connection was superseded. Message handling also gets bounds. A cheap scan rejects nesting deeper than 64 before parsing, since json values are copied and destroyed recursively. A transcript or error over 1 MiB, including in hypotheses, is ignored. The socket's maximum message size is set to 8 MiB.

Other pieces follow. The header gains `forceCloseStreamOfRun`, so a run never stops another run's connection, and the thread-safety comment needs updating. `setRecognitionDelegate` should release the old delegate outside the atomic's lock. The socket layer should discard frames queued before the upgrade request when closing during connect. It should also refuse frames after our close frame, so a late stop does not break RFC 6455.

Tests should replace the one that expects dropped early audio. A raw server that delays the upgrade until the run has stopped should then read start, the audio in order, then stop. I'd also cover a superseded connection's messages changing nothing, the deadline failure, and oversized or deep messages being ignored.